Three console problems get in the way when the program is used in pipes and batches.

First, with -cout the restored WAV goes to standard output. Yet the quit numbers, the "invalid command-line arguments" message and the usage text still go there too, and they corrupt the stream. This happens even when the arguments are refused before -cout is reached.

Second, a failure message gets its "(while compressing/restoring …)" line from guessing whether the text already mentions the file. That guess misfires on errors that are not about the input at all.

Third, a batch that reads standard input for several inputs reports a confusing format error for every input after the first. It should instead say plainly that standard input was already read.

Today `printQuitNumbers`, `rejectArguments` and `printUsage` all write to stdout unconditionally. With `-cout` or `-cinout`, stdout carries the decoded WAV, so any of these texts lands inside the audio stream.

The obvious fix is to check `stdoutMode`, but that does not work. `rejectArguments` can run before `applyOptionFlags` has set the flag, and `sortArguments` may stop at an invalid argument that comes before `-cout`. So I decide the console stream in `runArguments` from the raw argument list, using a helper that looks for `-cout` or `-cinout` anywhere in it. That stream is passed into the quit, reject and usage paths. `printBanner` and `printUsage` take the stream as a parameter, and the plain call sites (the no-argument usage and the banner guarded by `!stdoutMode`) pass stdout explicitly.

The failure reporting is the second problem. `reportFailure` calls `namesFile`, which searches the message for the input's full name or base name at word boundaries, with some allowance for trailing punctuation. If neither is found, it appends "(while compressing X)". This is text matching on prose. It appends a misleading "while restoring" line to errors about the output file. It also depends on how each message happens to spell the name.

I would rather have the thrower say what the error is about. Errors raised because of the input get a subject of input:
- a missing file or a directory given as a file,
- a bad WAV header,
- a damaged container header or trailer,
- a wrong format or version.

Rethrow sites that wrap a message with a note must carry `failure.subject` along, or the tag is lost. That means the trailer restore, the decode catch and the encode catch.

`runGuarded` then sets up an object that records the direction and the displayed input name for as long as the file runs. `reportFailure` just asks a diagnostics helper to phrase the message with the error's subject. That drops `<cctype>`, `<string_view>` and the direction and job parameters from `reportFailure`.

The third problem is standard input. In stdin mode every job's input is stdin, so the second job reads an exhausted stream. It then fails with "does not appear to be in .qo format" or an invalid header, blaming a stream it never actually got.

I add a field to `RunFiles` remembering which job name first took standard input. Any later job throws an input-subject Error that names both jobs and says it is skipping. The check goes after the output claim, so the claim is still recorded as not done and the output bookkeeping stays consistent. It also goes before `runFile`, so nothing is read or written for the skipped job. The first job sets the field before it runs, so a failure in that job still counts as having spent stdin, which is correct.

Alongside this, the decoder's progress line and its "Finished" line should use `inputName` so stdin shows a sensible name. Warnings go through a shared `printWarning` rather than hand-built `fputs` calls, so the CRC warning and the stereo and channel warnings are framed consistently on stderr.

Tests should cover the following:
- An invalid argument placed before `-cout` produces no bytes on stdout and puts the usage on stderr.
- The quit and crash stops with `-cout` likewise keep stdout empty.
- An output-side failure, such as an unopenable output file, gets no "while restoring" line.
- An input-side failure whose message lacks the name does get one.
- A stdin-mode run with two inputs reports the "already read" message for the second input, skips it, and returns the failed status.